Several GUI screens keep their own private, identical copies of the "field left with Enter" check, and some also keep copies of the horizontal-centring helper. These should become one shared implementation in the layout helpers, so that the screens cannot drift apart and new forms can reuse them.

This file defines entered and centre_next locally in its anonymous namespace. entered returns true when the field lost focus and Enter or keypad Enter was pressed this frame, not counting key repeats. centre_next shifts the cursor right by half the leftover content width and clamps the shift at zero, so an item wider than the region stays where it is. At least two other screens define the same entered word for word, and one of them also has centre_next. I am moving both into the layout namespace. Their bodies stay the same, and each gets a doc comment in the layout header.

In each screen I delete the local copies and add using-declarations next to the existing ones for Box and space. That keeps call sites like connect_form untouched and avoids name clashes. I am not going with a shared inline header function, because the neighbouring helper mark_last already lives in the layout source file. Behaviour does not change, so a test only needs to confirm that the form still submits on Enter and on keypad Enter.